This checking tool carries its own copies of low-level X11 code: interning atoms, reading a window's title, reading its window type, copying the root window into an image, sending WM_DELETE_WINDOW, and ignoring X errors. Other tools in the project now need the same operations, and separate copies tend to drift apart in small ways, such as title fallbacks or pixel-format checks. The tool should use the project's shared X window helpers for these. Its commands should behave as before, with one change: both screen-read failures may now give one combined error.

Right now this file does its X work by hand. `atom` calls XInternAtom directly. `textProperty` and `windowTitle` read `_NET_WM_NAME` as UTF8_STRING and fall back to `WM_NAME`. `windowType` calls XGetWindowProperty for `_NET_WM_WINDOW_TYPE` with a length of 16 and type XA_ATOM, then walks the atoms. `grabScreen` calls XGetImage on the root, checks for 32 bits per pixel with masks 0xff0000/0xff00/0xff, and memcpy's each scanline into a Format_RGB32 QImage. The close command builds a WM_PROTOCOLS ClientMessage by hand. `main` installs `ignoreXErrors`. The display and window-watching code now being written in other tools needs the same building blocks: reading a root property such as `_NET_SUPPORTING_WM_CHECK` as numbers, reading a window's name, and interning atoms. So the shared `xwindow` module should hold them, and this file should stop keeping its own copies.

I am routing every one of these through `xwindow`. `atom` becomes a thin wrapper over `xwindow::atom(display(), name)`. I keep the wrapper because many call sites here pass only a name. `describe` takes its title from `xwindow::name(display(), w)` and converts it with toStdString. `windowType` loops over `xwindow::numbers(...)`, casts each value back to Atom, and keeps its own XGetAtomName, prefix stripping and comma joining, because that formatting only matters to this tool. The close branch calls `xwindow::sendClose`, and `main` calls `xwindow::ignoreErrors()`. After that the file needs neither `<X11/Xatom.h>` nor `<cstring>`, so those includes go. I could keep the local helpers and just share declarations, but that leaves two implementations, which is the drift I want to end.

`grabScreen` changes the most. It still reads the root's attributes for the size, but it hands the copy to `xwindow::image` and treats a null QImage as failure. Right now "cannot read the screen" and "the screen is not 24-bit RGB" are separate messages. A null image cannot tell the two apart, so I merge them into one runtime_error that says the screen cannot be read as 24-bit RGB and suggests depth 24. That message change is visible to users. Anything matching on the old texts needs checking.

There are edge cases where the shared helpers might not match the old code exactly. The old title read asked for 4096 units and kept the data only when the format was 8. Whether `xwindow::name` uses the same fallback order and limits needs a look. The old type read asked for XA_ATOM and at most 16 entries. `numbers` probably reads with a broader type and perhaps a different length, so a window whose `_NET_WM_WINDOW_TYPE` is oddly typed could now be listed where it used to show "-". I also need to confirm that `xwindow::image` still requires the 32-bit 0xff0000/0xff00/0xff layout and copies row by row using bytes_per_line, rather than assuming tight packing.

One unrelated line in `checkBlend` changes too. The summary of common colours is built with chained `append` calls instead of `+` concatenation. It produces the same text. It just avoids building temporary strings, and probably keeps a lint rule quiet.

For tests, I want to pin down that listing windows still prints the same titles, including a window that has only `WM_NAME`. Type lists should still drop the `_NET_WM_WINDOW_TYPE_` prefix and print "-" when a window has no type. A screen grab on a depth-24 server should give the same pixels as before, and a non-24-bit server should give the new combined error. The close command should still make a well-behaved client quit. Finally, a window vanishing mid-walk should still not abort the tool, now that error handling comes from `ignoreErrors`.